Each time a MySQL statement's result columns are described again, for example on every re-execution, every column is fully retyped. Its type fields are rewritten and the item-type conversion runs again, even when the column has the same name and the same type, width, decimals, charset and precision as the last time. That is wasted work on a hot path. A column whose description has not changed should keep the item type it already has. The check that a column name is unchanged should also rely on the name length the client reports, not on where a terminator happens to fall.

In `CMySQLStatementSQL::_bInitTabNAColumn` each column keeps its last name in `m_tabNames` as a marker byte `'='` followed by the name. It reconverts the name only when `bytes` is empty or `bytes.compare(1, npos, name)` differs. The type fields are a different story: `m_nDBType`, `m_llLength`, `m_nDecimals`, `m_nCharset` and `m_nPrecision` are always overwritten, and `CMySQLConnection::ConvertItemType` is always called. The name cache shows that re-describing the same result is expected, yet the costly part is redone every time. The name check also trusts `field.name` up to its first NUL. If `name_length` counts more than that, a name with an embedded NUL would compare equal to a shorter cached one.

I will make the name check exact. A name is "known" only when `field.name_length` equals the cached length, `name[length]` is the terminator, and the bytes `memcmp` equal. Then I compute the would-be width and precision into locals before touching the column. Width is `field.length`, falling back to the running `m_nRowMaxLength` when that length is zero, as today. Precision comes from the DECIMAL/NEWDECIMAL digit arithmetic, as today. If the name is known and all five stored values already match, I skip the rewrite and the `ConvertItemType` call.

Comparing against values the column already holds is cheaper than keeping a second cache of the field descriptions, and it is exact. Those values were written in the same pass that last ran `ConvertItemType`, so equality means the item type was derived from them. `m_nRowMaxLength` must still accumulate before the skip, because later columns' fallback width depends on it. A first pass never skips, since `bytes` is empty until a name is assigned. I still need to check whether anything after `ConvertItemType` in the loop body must run for every column, because skipping with `continue` would bypass it too.

Tests should pin down four things. Describing the same result twice keeps the item type without reconversion. A change in any one of type, length, decimals, charset or DECIMAL precision forces a retype. A name that matches only up to an embedded NUL, or differs only in length, is treated as new. A column whose length is zero still takes its width from the accumulated row maximum on repeated passes.